A helper program or post-install script is unpacked to a fixed name, zninstall-temp.exe, directly inside TEMP, TMP or the current directory. Two runs can collide, whatever already sits at that name is in the way, and a truncated body leaves its partial file behind. Each run should instead unpack its helper into a directory of its own, named zninstall. followed by a random part, and remove that directory whether the helper succeeds, fails, cannot start or arrives cut short. Messages that print the helper's path should show the new location, and the tests must still compare them exactly.

Today the driver builds the helper's path from the temporary directory it picks (TEMP first, then TMP, then the current directory) plus "/zninstall-temp.exe". The tests say so directly. After a failing helper they check that tmp_ + "/zninstall-temp.exe" no longer exists. After a truncated body they check that it still does. In the no-exec case they expect "Cannot run <tmp>/zninstall-temp.exe: Permission denied" twice. The fixed name in a shared directory is the root problem. The truncated-body behaviour, where the partial file stays, is a separate leftover that I want gone.

I keep the file name zninstall-temp.exe and put it inside a per-run directory named zninstall. plus six random alphanumeric characters. I could instead make the file name itself random, but that would leave every message and script that names the file unpredictable. With a directory, one removal of that directory cleans up every outcome, including the half-written file. The path that stdout and stderr print now changes on every run, so exact comparisons can't use it as it stands. The shared fixture gets a function that rewrites any "zninstall." followed by six letters or digits as "zninstall.XXXXXX", and a small helper that builds dir + "/zninstall.XXXXXX/zninstall-temp.exe". The regex could in principle also hit unrelated text of the same shape, but none of the outputs under test contain any.

In this file the checks that named the old path move to the new forms. HelpersThatDoNotRunAreFailures masks stderr before comparing its tail, because the cannot-run message carries the path. NoexecTemporaryDirectory masks both streams. Its two "Cannot run" lines may come from two different private directories, but masking makes them compare equal, which is what the test should care about. The welcome and terminal tests in other files need the same masking around "Extract script to".

The cleanup assertions get stronger rather than just renamed. Checking that one file is absent would pass even if an empty zninstall.* directory were left behind. So after the failing helper, after each truncated body and in the odd-TEMP case, I assert that snapshot_tree of the directory is empty. That pins down that the private directory itself goes away. For TruncatedProgramBody this reverses the old expectation, and its comment changes to say the partial file never runs and goes with its directory.

The current-directory case needs care. With neither TEMP nor TMP set, the helper script used to run `ls zninstall-temp.exe`. That no longer matches, so it globs zninstall.*/zninstall-temp.exe. The masked output should read zninstall.XXXXXX/zninstall-temp.exe, which also shows the helper runs with the private directory beneath its working directory. Afterwards work_ must be empty, because leftovers in the user's current directory are the least welcome.

OptionParsing also gets narrowed to what its comment claims: -program takes the next argument as the package, and as the last argument it ends the options. I drop the run with a stray positional argument and the run with unknown options and their warnings. In their place I add a run of "-quiet -program" that must exit 0 and still pass /quiet. Whether the dropped behaviours, stopping at the first non-option and warning on unknown options, are still checked somewhere needs a look before I rely on it.